The lab's fault table cannot make the emulated management controller return a truncated MCDI answer, the way older firmware does. Tests that need this wrap the platform by hand. Users want to declare such faults in lab.json and from the command line, with --cut-after on an mcdi operation.

Today a Fault either fails with an errno, cuts a write short through write_cut_after, or lies about a flash write through silent. ManagementController::call treats any strike on "mcdi" as a refusal with the fault's errno. So the only way to get a short answer is a test-local Platform wrapper, like ShortAnswer, that rewrites the length after the ioctl. That wrapper is long and only covers first-form commands. I'd rather have a field on Fault, answer_cut_after, that is kept apart from write_cut_after. A cut answer is not a write, and power_cut makes no sense for it. In call, a struck fault that has it no longer refuses. The controller answers, then the response is resized down to that many bytes, never grown, before the room check.

Reading the JSON has to count answer_cut_after among the exclusive choices and reject it unless the operation is mcdi. Writing back and fault_effect wording must round-trip too. The CLI's --cut-after maps onto it for mcdi. A test should cut a real command's answer and check the tool's handling. It should also check that a cut longer than the answer leaves the answer as it is.